The link's read thread cannot be stopped promptly. A blocked read only returns when its time-out runs out, so the thread has to wake every slice just to check whether the link is closing. We want closing or dropping a connection to end a pending read at once, and to stop the wasteful polling. We also want a failed write to report the system's own error text, so failures can be diagnosed.

Today HidConnection offers only Write and Read with a time-out. IoResult covers Ok, Timeout, Gone and Failed. The link therefore reads in short slices (kReadSlice) and rechecks its state between them, because nothing can cut a read short. The hidapi transport's own reads cannot be interrupted at all. Closing the link has to wait out the current slice, and CloseLocked simply resets the connection while a read may still be blocked on it. I want an explicit way to end a blocked read, and every later read on that connection. It should report its own outcome, Interrupted, so the link can tell it apart from a timeout or a failure. I also want a time-out value that means "wait forever", so the read thread can block without slicing.

The interface gains a pure virtual Interrupt, which every transport must implement. That covers the socket transport through an interruptible wait and the hidapi side through direct hidraw access. Probably the simulated keyboard needs it too. WriteError gets a default that returns an empty string, so transports with nothing to report need no change. Write and WriteError may run on different threads, so the error text needs a lock. Tests should check three things: Interrupt ends a Read waiting with no time-out, and ends later Reads, with Interrupted; a partial frame still stays aligned; and a failed write leaves a non-empty WriteError where the system supplied one.